On the log server, a refused login pauses before answering "BadUser", and that pause is spent inside a pool worker. A handful of clients sending wrong passwords can therefore occupy every worker at once. While they do, the reports account cannot get its monitor or log data. The pause should fall only on the client that was refused. Its answer should still come no sooner than the pause, and its connection should stay open for a following request. Meanwhile the workers stay free, and the reports account keeps being answered on fresh connections.

Today AnswerRequest handles a failed CheckUserInProfile for "Reports_operator" in one place. It calls usleep for g_badUserDelayMs (initialised to 1000), only then appends "BadUser\n" to the answer, and increments con->failed. All of that runs on the worker thread that took the request. With the daemon's pool of five workers, five simultaneous wrong guesses fill the pool for the whole pause. Anyone else, including the legitimate reports account, waits behind them. The pause is meant to slow down the refused client, but as written it slows everyone.

The pool already keeps connections between requests without a worker, through the arrival object the pool holds for each connection. So I want the handler to stop sleeping. Instead it builds the BadUser frame itself with protocol.BuildFrame, leaves it on the connection in con->later, and puts the pause in con->laterMs. It sets con->keep from whether the client has ended its side. The pool then hands the connection back and sends that frame once the pause has run, with no worker attached. A pause of zero keeps the old path and answers immediately. If the frame cannot be built, the handler just returns.

I considered the alternatives. Shortening the pause or adding workers only moves the threshold. Spawning a timer thread per refusal adds threads an attacker can multiply. The stream path, ServeReporterStream, has no gate to park the connection at. There I clear con->later before each request, and if the handler left something, I sleep for laterMs and write the frame with CReporterProtocol::kTimeout, treating a short write or a socket exception as the end. That path keeps its old cost, but it is not the pooled daemon.

This file needs a test that pins the behaviour down, plus small adjustments. The pool header now lives under web/server, so the include changes. ConnectFrom comes from the loopback socket support, and std::chrono is needed for timing. The delay is settable via SetBadUserDelayMs, and TearDown must restore kBadUserDelayMs, or a huge pause set by one test leaks into the next. I also want two local helpers. WholeFrame reads the big-endian body length at offset 4 and requires 8 header bytes plus the body plus 4 trailing bytes. AnswerType parses a frame and returns its message type, or 0 when there is none.

The test starts a five-worker pool using the daemon's request rule. It sets the pause to 600000 ms and opens five connections from 127.0.0.2, each sending a wrong-password GetMonitor. It waits until the pool reports failed == 5 and busy == 0, which proves the refusals are parked rather than sleeping. It then makes 50 fresh connections as "reports", each of which must get kNoData or kMonitorData. None of the five guessers may have a whole frame yet. After that they are closed while their answers are still pending, which the pool has to tolerate.

The second half checks timing and keep-alive. With the pause at 300 ms, a guess from 127.0.0.2 must come back as kBadUser no earlier than 300 ms after sending. Sending a correct GetLog on the same connection must then yield kLogData. Both halves run with and without encipherment through the test parameter, since the deferred frame is built by the handler's own protocol object and must carry the same framing as an immediate answer.